The metrics port that both programs serve for Prometheus is easy to starve. Each connection ties up one of a fixed pool of HTTP workers until a request time-out ends it, so a handful of clients that connect and send nothing, or send a byte at a time, can hold up scrapes. The port also listens only on IPv4, and it answers any host that reaches it. I want scrapes to keep succeeding under many idle or trickling connections, the port to serve IPv4 and IPv6 when given no address, and access limited to allowed hosts. A small page at the root linking to the metrics, and a build-version metric, would also help.

Today MetricsExporter wraps a prometheus::Exposer, and MetricsSnapshot is a prometheus::Collectable that the exposer collects from. That server runs a pool of HTTP_WORKERS (16) threads, each serving one connection at a time, with HTTP_REQUEST_TIMEOUT_MS at 3000. A silent or slow client therefore holds a whole worker, and enough of them block every scrape. The server binds IPv4 only. Since it never says why a bind failed, bind_error has to probe the port itself with a throwaway socket. port() simply returns the port that was asked for.

The real problem is the thread-per-connection model, so adding more workers only raises the number of clients needed to starve it. I'll switch to libmicrohttpd with a single thread that polls every connection. Then an idle connection costs a slot, not a thread. I'll cap the total at HTTP_CONNECTIONS and each host at HTTP_PER_HOST, and close any connection that stays silent for HTTP_IDLE_SECONDS, which is well inside Prometheus's default 10 s scrape time-out. I'll create the listening socket myself and hand it to the daemon. With no address, that socket is a dual-stack wildcard from make_wildcard_socket. With an address, I try each resolved address in turn until one binds and listens. Because I bind it myself, I get the real errno directly and bind_error can go. The header then includes microhttpd.h and address_list.h in place of the Exposer forward declaration. MetricsSnapshot stops deriving from Collectable but keeps Collect, whose families the text serializer still writes. An admit callback checks the peer against `allow`. The address-list matching already accepts the IPv4-mapped form that a dual-stack socket reports, which matters here. An answer callback serves /metrics with the 0.0.4 text type and a small index page at /.

Other pieces that need changing: start now takes the allow list, so the callers in both programs need an option for it, and any parse failure should report the same wording the admission options use. That wording is worth lifting into a shared ADDRESS_LIST_FORM. Both programs should also publish build_info_family beside their own figures. port() should report whatever port was actually bound.

The test should start a receiver with a bare port and check that Prometheus sees the target as up over both 127.0.0.1 and [::1]. It should then hold fifty idle and fifty trickling connections from two other hosts for a while, reopening each one as it is closed, and require that scrapes keep passing throughout. It should also check that a host outside the allow list is cut off at once, and that the program still stops quickly afterwards.